Keyboard-only users still cannot reach everything in the main window, and several recent behaviours have no screen-level checks. From any control, Shift+F10 or the Menu key should open a menu that holds every window action or points to its keys. The first entry should be active so the arrow keys work at once. Save-as, print and live tracking need their own keys, and a zoomed canvas should pan with Ctrl and the arrows. "Show everything drawn" should fit every mark, including turned labels and the wavelength ruler outside the box. F1 should open the guide in the current language, and About should name the build's version, licence and tracker.

Today the extent used to fit the view measures a label turned about its corner by taking the larger of its width and height. That is too small: a rectangle turned about one corner can put its far corner at the length of its diagonal. A "show everything" view built on that extent can clip the ends of turned labels. I will change the reach to std::hypot of width and height, so the square it adds around the corner holds the label at any angle. I also want a test with far sources, a far focus and the hyperbolic case that checks every drawn point lands on the canvas after Ctrl+9.

That test has to follow the zoom limits. When the fit zoom is above CanvasWidget::MinZoom, the drawn area should lie inside the canvas, with half a pixel of slack, and fill it at least 90% in one direction. At the floor it cannot always fit, so I only check that the zoom is not below the floor. One figure unit must have the same length across and down, so I compare PixelAt for a step in x and a step in y. Neither fitting nor zooming should change the Recording. Twelve presses of Ctrl+Minus must stop at MinZoom, and Ctrl+0 returns to 1.0. A figure saved at the whole view and one saved after Ctrl+9 must be byte for byte the same, because a saved file is the specified box and not the current view.

For keyboard reach I test both Shift+F10 and the Menu key from a focused scroll bar, since that is the control most likely to swallow keys. The popup must have an active action. Every entry in w->actions() must either appear in the menu or carry a shortcut. I pin Ctrl+Shift+S for saving the worksheet as, Ctrl+Shift+P for printing, and Ctrl+D for live tracking, with Ctrl+D toggling hasTracking on the bar both ways. Panning with Ctrl+Left must move the view by a tenth of the canvas width in figure units. The focused scroll bar must stay at 20, so the window handles the arrow and the bar never sees it. Forty presses to the left must stop exactly where the drawn extent begins.

That limit changes an older panning test. It expected the corner to stop at the box, at (-120, 120). Now the limit is the union of the drawn extent and the box, and the wavelength ruler runs out to -150. I will derive the expected corner from DrawnExtent instead of hard-coding the box.

About currently formats its text with QCoreApplication::applicationVersion(). That value depends on what the startup code sets, and a test window may not have it. I will use the compiled KYMATA_VERSION so the dialog and the test agree on one source. The test checks that the text starts with "Kymata " and the version, and that it mentions GPL version 3 and the issue tracker. For the guide, F1 must open the Greek page with its known phrases. Each of the three pictures must load from qrc with a width of at least 400. Switching to English while the guide is open must swap the page and the title, and F1 after closing must show the guide again.

One more side effect: the dialog tests switch the toolkit into Greek. The file-dialog test that compares type names probably relies on English, so it should call UseToolkitLanguage(false) first rather than depend on test order.